The viewer and the render tool can only save the glyph grid as a PNG bitmap, and every glyph is shown unturned. Users want the same picture saved as SVG or PDF vectors. The render tool should also be able to turn every glyph by a given axis and angle, for sharper and more useful figures.

The widget header today exposes view-wide state like the direction toggle, but nothing that turns all glyphs at once or describes what is on screen. Saving is probably done by grabbing the framebuffer, which only gives pixels. For vector output, a painter needs each visible cell's glyph, its points-per-glyph count, its orientation, its index and its corner. So I'm declaring `cellsShown()`, returning `VectorCell` records with the corners in widget coordinates, so a `VectorCellPainter` can draw them into an SVG or PDF document. Reusing the grid's own walk from the first row in view keeps the output matching what is displayed. Cells cut off at the edges are left to a clip rect.

For the render tool's turn option I'm declaring `turnEveryGlyph(Quaternion)`. It should act like a drag on each glyph. `GlyphTurns::setAll` sets the shared orientation, clears each glyph's own orientation and leaves the flags alone, and then the whole view redraws. A test should pin the sign convention of `orientationTurnedBy`: counterclockwise as seen from the axis tip, with -90 and 360 degrees behaving as expected.